The text module asks fontconfig for a font file whenever DejaVu Sans is not found in the usual distribution paths. The code that loads libfontconfig lazily, resolves its symbols and queries a family by name sits inside the FreeType text setup, mixed in with glyph and metric handling. Other host code probably needs the same lookup, and it should not copy this boilerplate. The lookup should live in one reusable place that takes a list of family names and returns candidate files in order. The lazy loading and the start-up cost savings must be kept.

Today the text code declares a Fontconfig struct of function pointers (FcNameParse, FcPatternAddInteger, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcPatternGetString, FcPatternDestroy, FcFini). LoadFontconfig fills it by dlopen of "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL, and Resolve does each dlsym. FindFontFile builds a pattern for a family, pins regular weight and roman slant, runs the substitutions, matches, and copies out FC_FILE. OpenThroughFontconfig loads the library, tries "DejaVu Sans" and then "sans-serif", opens the first file FreeType accepts, and calls fc.fini() at the end so fontconfig's caches go away. The comments explain why: a linked-in fontconfig costs every start about 1 ms and 200 KB, and the library is never unloaded so that whatever it leaves behind can still be traced to it.

None of that is about FreeType. It is a family-to-file lookup, and keeping it here means it has to be copied if any other host code wants a system font. I want to move it into its own unit, platform/host/fontconfig_files.h with a matching source file, and expose one function, FontconfigFiles. It takes a list of family names and returns a vector of paths. The text code then only needs <ft2build.h> and "platform/host/fontconfig_files.h", and the <dlfcn.h> and <fontconfig/fontconfig.h> includes leave this file.

I considered two other designs. One exports the Fontconfig struct and FindFontFile as they are. That would push the load and fini lifecycle onto every caller. The other returns only the first match, but the current loop goes on to "sans-serif" when OpenFace rejects the DejaVu file. Returning every resolved path in order keeps that behaviour. Callers can then keep the first candidate their own loader accepts, and fontconfig can be loaded, queried for all families and finalized inside one call. OpenThroughFontconfig becomes a loop that returns the first non-null OpenFace result and returns nullptr otherwise.

There are edge cases to keep. If dlopen or any dlsym fails, the function must return an empty list, not crash, so OpenThroughFontconfig falls through to nullptr as it does now. A family that does not parse or does not match gets skipped. Paths are copied into std::string before FcPatternDestroy and before FcFini, because the FcChar8 pointer belongs to the match pattern. FcFini still has to run after all queries, and the library must stay loaded, so both comments move with the code. Two families may resolve to the same file; opening it twice is harmless, but dropping duplicates would be cleaner. One small difference: FcFini now runs before FreeType opens the files rather than after, which should not matter because the paths are plain strings.

Beyond the new header and source, the build needs the new source file added. It should also be checked that fontconfig stays a compile-time header dependency only and is not linked, otherwise the start-up saving is lost. Any other place that includes fontconfig headers probably needs a look as well.

For tests, FontconfigFiles with an unknown family should return no paths and no error. When libfontconfig is present, "sans-serif" should give at least one existing file. The order of results should follow the order of families given. A test of OpenThroughFontconfig should confirm that a bad first candidate still leads to the second.